The photo library, picture share sheet and movie player are gaining on-screen text, and the base integration gives no default wording for it. Without defaults, an app that doesn't override these phrases would show empty buttons and titles. Kit should supply sensible English defaults.

Right now Integration::phrase covers the loading, dialog and notification phrases, and anything else falls through its switch to an empty QString. The enum is getting new members for the photo-access question, the all-photos album title, the share sheet's copy, save, open and cancel actions, and the movie player's done button. Apps like BelvixIntegration override phrase with their own wording and then fall back to Integration::phrase. So the base class needs a default for each new member, or the fallback returns nothing. I'll add plain English strings in the same switch.

PhotoAccessMessage has to keep %1 in it, because the enum comment says that placeholder holds the pictures folder. The callers probably fill it in with arg(), so that still needs a look. The "Save a Copy…" string uses a real ellipsis, to match the Chinese override. A test should check that every new Phrase value gives a non-empty default and that the access message still contains %1.